Every open of an index bucket file pays for a check, made after the share lock is taken, that the file's path still names the file that was opened. Bucket files are only ever opened while names.dat is held, and that hold already rules out any rename that could move a bucket's path. So the check can never find a moved path for them, yet every read, write and reset of a bucket pays for it. Bucket opens should skip it. The header bucket should keep the full check. A bucket deleted under an open must still be detected.

Today `open_index_file` and `open_emptied_bucket` call `open_retrying` with only the path, access, share mode, disposition, timing and failure codes. Every bucket open therefore takes the default behaviour. As I understand the share-lock scheme, that means after the lock is won the open looks the path up again to confirm it still leads to the handle it holds, because a rename in between could otherwise leave us locking a file that no longer sits at that path. That covers the shared read, the exclusive read-or-create, the retry after `make_directory`, and the `CREATE_ALWAYS` reset.

For bucket files that look-up is wasted work. They are opened while names.dat is held, which is the lock order. A rename of the class directory or of any directory above it must hold every file below it, so it cannot run while we hold names.dat. Nobody renames a bucket file itself: buckets are written in place. They are deleted only by a reset under names.dat or by a failed rebuild. The failed rebuild is the case I have to be careful about. The open already notices a link count of 0 on the handle it got, so an unlinked bucket is still caught without looking the path up again. I want to check that the link-count test runs regardless of the new flag, and that the platform layer treats the flag as skipping only the path re-check.

The platform layer offers, or gets with this work, a flag that tells the open the caller vouches for the path: `platform::FILE_FLAG_PATH_HELD` in platform/extensions.h. I will put the choice in one small helper, `bucket_open_flags(int bucket)`, so all four call sites agree, and pass it as the last argument after `nullptr` for the security attributes. I could have put the flag directly at each call, but the header bucket is the exception. It keeps plain `FILE_ATTRIBUTE_NORMAL`, probably because it is opened in situations where names.dat is not held, or is itself what the hold protects. The exception is easy to get wrong if it is repeated four times. Passing `FILE_ATTRIBUTE_NORMAL` explicitly for the header should match what the default arguments did before, but I need to confirm that `open_retrying`'s defaults were exactly `nullptr` and `FILE_ATTRIBUTE_NORMAL`. The comment on the helper has to carry the whole argument: the lock order, who may rename what, and how deletion is still seen. Someone changing the rename rules later will need to know this depends on them.

Beyond this file, I need to confirm that the extension header exports the flag and that `open_retrying` accepts security attributes and flags as trailing parameters. I also need to check that no other caller opens a non-header bucket without holding names.dat. If one exists, it would need its own flags, or the helper would be wrong for it.

Tests should show that non-header bucket opens, in read, write, create-after-mkdir and emptied-reset modes, do not re-resolve the path after locking, and that the header bucket still does. They should also check that a bucket unlinked by a failed rebuild between resolution and lock is still reported rather than silently used. Finally, ordinary read and write round-trips through buckets should behave as before.